The hint text in the offset fields on the channel values page, and in other text inputs across the app, uses the same colour as some backgrounds and dividers, so hints can be hard to read. Hints and other secondary text should use a dedicated secondary-text colour from the theme, so they stay legible in every theme.

In ChannelValuesPage::applyTheme, the offset fields get their decoration from getDefaultTextFieldDecoration with colors.textcolore2() as the hint colour. Elsewhere that same textcolore2() is used as a frame background, for example in SystemSettingsScreen. One colour is doing two jobs, fill and muted text, so the hint is probably too faint against some surfaces. The theme already offers secondaryText(), which is meant for muted text. I'll pass that in here. The field's own text colour stays textcolore(), added by the appended " QLineEdit { color: %1; }" rule.

Tweaking textcolore2() itself would also change every background that uses it, so I'd rather move the text uses one call at a time. Other places need the same swap: the alarm form, the Modbus host field, the key-value table form and its notes, system settings, and the general-settings step, including their placeholder palettes. Anything still using textcolore2() as a fill stays as it is. A test should check that the offset field's placeholder colour equals secondaryText() in each theme.